Loading settings reads the store once per key. Every caller also has to pass the application and section names, and those names sit in the shared settings record. Settings should instead come from the store in one read. The store should already know its own address, so callers stop carrying those names around.

Today LoadSettings walks SettingsTable::Rows() and calls store.ReadSetting(settings.appName, settings.sectionName, key, default) for every row. That means one store access per key, and it ties loading to the appName and sectionName fields that Startup::Run fills in from Version. The store interface is changing: it now knows its address from the start and exposes ReadSettings(), which returns every key in a QHash. So I read once before the loop and take stored.value(key, defaultText) for each row. A key stored with empty text must still give empty text and not the default. A QHash lookup keeps that, because value() falls back only when the key is missing. The include moves from Globals.h to Settings.h.

A failed read still throws Failure, now before any row is loaded rather than partway through. The settings record is therefore left as it was, where before it could be partly updated, and ConfigController::Load still catches the Failure. ConfigController, Startup and QuitCommand change alongside to drop the name arguments. A test should check three things: missing keys fall back to their defaults, stored empty text stays empty, and the window geometry is set from the loaded values.